Adding a category or a unit should not leave the data files half-changed or put units in the wrong place. A new category needs both its empty unit file and its entry in the category list, or neither. A pre-existing unit file must keep its units. A new unit should go only into the category whose units are loaded and shown, and appear in the window only once its file is written. These rules should be testable without driving the conversion window.

Today the data store offers only the pieces: createCategoryFile, saveCategories and writeUnits. The conversion window probably strings them together itself, judging by its own file, collator and ReadNumber includes. The window also keeps its unit table and the category it was loaded for as two separate members, so nothing ties the units being added to to the category named. createCategoryFile returns nothing whether it made the file or found one there. A caller cannot undo its own work after a failed list write without risking someone else's file. So I make it return true only when the file is made here. In addCategory I remove the unit file only if it was made here and is still an empty regular file, not a symlink. addCategory also refuses a name that categoryNameProblem rejects, and a list already holding 32767 categories.

For units I pair the category and its table in one struct that the window holds, replacing m_units and m_unitsCategory. UnitNames and UnitFactors then read m_units.units. addUnit refuses unless the loaded category matches the one named and is not the new-entry marker. It reads the factor text with ReadNumber, inserts by name, and changes the caller's table only after writeUnits succeeds. Tests should pin down that a failed list write removes a unit file made here but keeps one that already existed, plus the refusals at the limits and for bad names. They should also check that addUnit to the wrong or unchosen category is refused, and that a failed write leaves the table unchanged.